While dragging a ball, if the window is resized mid-drag, the dragged ball can be drawn away from the stylus or at a wrong size. It should stay under the stylus at its cell's current size, whatever the new layout does.

Today DraggedRect starts from the cell's current rectangle, adds the stylus's movement since the press, and then subtracts how far a new layout shifted the cell in the meantime. The aim is to cancel the layout move, but that only works if the cell merely shifts. When the window is sized anew the cell size changes too, so the ball ends up drawn at a size and spot that no longer match where it was lifted. I also have to keep that compensating offset consistent across every relayout, which is fragile.

Instead I want to anchor at the point where the ball was lifted: that point plus the stylus's way, with a rectangle at the cell's current size. That needs the lift position stored at press time. The old compensation bookkeeping probably goes away, and ComputeCellSize stops needing to adjust drag state. PutBackDragged still puts the ball back in its cell. A test should resize during a drag and check that the ball stays under the stylus at the new cell size.